Each reference shot has its onset detected twice: once when it teaches the classifier and again when its separation template spectrum is built. That wastes time on every analysis and can leave the two stages disagreeing about where the hit starts. Each reference should be measured once and used consistently.

Right now the template-spectrum helper in this file runs an STFT over the reference audio and takes band energies. It then calls referenceOnset on the same audio again, clamps the result to at least kReferenceLead (88 samples) and converts onset minus that lead to seconds at 44100 before calling hitSpectrum. The classifier-teaching code elsewhere repeats the same detection with its own literal 88. Onset detection is slow, and it runs twice. The two copies can also drift apart, especially once the onset starts to depend on the sensitivity setting.

The reference preparation is moving into a single step that runs per reference in parallel. That step stores the onset on the template it produces. So this helper should stop detecting anything and pass reference.onset straight to hitSpectrum. kReferenceLead then has no use and goes. I am relying on the stored value already being the lead-adjusted start in seconds, the same quantity the old expression computed. That probably needs confirming where it is filled in, along with the short-audio clamp. A test should pin down that a reference's hit spectrum starts at the same position the classifier's features used.